Batch rendering takes extra inputs from a list given with --files-from, one name a line. A file whose name holds a newline cannot be listed that way, so batches fed by find cannot cover every file. I want the list to be readable as NUL-terminated names, the way find -print0 writes them. This should be turned on with -0 or --null, and it should be refused unless --files-from is given. The usage text should also explain the batch options, which today are only shown in the synopsis lines.

Today the option parser knows --files-from as a valued option and --skip-existing as a bare flag. CheckPositional rejects the batch-only options when no -o OUTDIR is given. The list reader splits on '\n', drops a trailing '\r' and passes over empty entries, so a name holding a newline is cut in two. I'll add a bare flag, -0 with --null as its long form, and parse it beside --skip-existing, before the "wants a value" check. It needs an Options field, nulSeparated. CheckPositional should refuse the flag without --files-from, since on its own it would silently do nothing. Because --files-from already requires -o, that covers the batch case too.

The reader has to take the flag. In NUL mode it calls getline with '\0' and must not strip '\r', because a carriage return there belongs to the name. It should open the file in binary mode, so no text translation touches the bytes. Empty entries are still skipped, which also absorbs a trailing terminator. I keep the flag separate from --files-from rather than guessing the separator from the content. A list with no NUL in it is ambiguous, and an explicit switch matches find and xargs.

The usage text grows a section for the batch options. It lists each option, with a default for -j, --name and --format, and shows -0 as nested under --files-from in the synopsis. The test should build a NUL-separated list holding a name with a non-UTF-8 byte and one with a newline. It should check that both -0 and --null render both files under their exact names, and that the report lines lead back to them. The CommandLinesThatMakeNoSense cases should also cover -0 given without --files-from.